The periodic recovery copy loses text the user is still typing into a Project tab box. Today that text only reaches the document once the box is left. The copy should include it anyway. Writing the copy must not show a message, change the boxes, or mark the document modified.

Today ProjectPage::TakeControls builds a ProjectControls from the boxes. It runs TakeProjectControls straight into fields_ and reports why a value is refused. So a value reaches the document only when the box is left. The recovery writer only sees doc_.ProjectBytes() and misses a box that is still being typed in. I can't call TakeControls from the timer, because it would speak, move the focus and change fields_. So I split out a const Controls() that reads the boxes. PendingFields() runs TakeProjectControls on a copy of fields_. StorePending compares that copy with fields_ and, if they differ, writes it into a document copy with StoreProjectFields. The base SamplePage default returns false. The view reads the bytes back into a copy, with messages collected quietly.

Edge case: a refused box, such as "12x" in the sequence start, keeps its last taken value in the copy, as do the boxes after it. The test should check that the typed line appears in the recovery file. It should also check that no message appears, the real document is unchanged and unmodified, and the box texts stay as typed.